A fleet file with one bad line refuses the whole file today: a duplicate name, an unreadable URI or an overlong line stops every meter from being served. On a large site, one typo should not block the whole run. Bad lines should instead be reported with their line number and reason and left out, while the rest are still served. The run should still end with a file-error status so scripts notice. Only a missing file, or a file with no usable meter, should end the run at once.

Right now `readTargetsFile` returns one message, and a non-empty message ends the run with `CliFileError` before any meter is asked. The header also declares the UDP and serial URI parsers and the data-bits, parity, stop-bits and address helpers, along with `kMaxTargetLineBytes`. I want the fleet-file reading and URI parsing to live under the fleet headers, so this header will include `fleet/targeturi.h` and point readers to `fleet/meterlist.h`. The old declarations go, and callers of those parsers probably need a look to make sure they still compile. `readTargetsFile` gets a `QStringList *problems` parameter: each unreadable line is added as "file 第N行: reason" and skipped. The returned error stays for the cases that must stop the run, which are no file or no meter left.

In `runCommand` I print every problem with the `vexa-cli: ` prefix before checking the error. If any lines were dropped, the final exit starts at `CliFileError` instead of `CliOk`, so a partial run never looks clean, and `worseExit` can still raise it. Edge cases are a file whose lines are all bad, which now reports "no meter" rather than the first bad line, and the overlong commented line. For that one, the test still needs its tail not to come back as a meter, now expecting "long.txt 中没有设备". The site test should check that a duplicate name and a broadcast address are each reported by line number, that the other meters are still served, and that the exit code changes.